Several report features behave badly on edge input today. With a read limit set, rows can be cut in table order rather than report order outside search-mode pages, so the kept rows are arbitrary. "Contains" on numbers and dates drops its wildcards, and on PostgreSQL it fails on non-text columns. Condition values typed with full-width digits, signs or separators, or with era dates, are not normalised. Values that cannot be read, such as 2025/02/30 or 12a, are silently turned into something else or dropped. I want these cases handled, with a clear message naming the condition and the bad value, and the unit tests extended to cover them.

BuildReportSql appends an ORDER BY only when RecsPerPage is above zero and Mode is 1. When MaxRecs also caps the read, the LIMIT applies to whatever order the database returns. That is arbitrary in mode 2 and in one-page mode 1. I want the sort emitted whenever MaxRecs is above zero, so the limit keeps the first rows in the report's order. The existing test sets up a definition through fillOrders, and that fixture may carry a nonzero MaxRecs. So I reset MaxRecs to zero at the top, which keeps the earlier expectations that have no ORDER BY valid. Then I loop over modes 1 and 2 with MaxRecs at 100 and expect the WHERE followed by the Qty DESC ordering. Afterwards I restore MaxRecs to 0 and Mode to 1 so the "unsorted records" checks that follow are not disturbed.

For "Contains" (selKind 7) on non-string types, MakeCondSql currently writes the prepared literal straight after LIKE with no wildcards, so it behaves like equality. The new branch takes the prepared value: the inner text of a quoted or #-delimited date, value1 when another type's literal is quoted, and otherwise the prepared literal itself. It escapes that value through likeBody, wraps it in '%...%', and casts the field to TEXT on Postgres. I considered building the pattern from the raw typed value, but a currency value like "1,234.50" must match how the column is stored. The prepared value already reflects that. The test cases should therefore pin down several things: an INTEGER on JET, a CURRENCY whose separators disappear on SQLITE, the Postgres CAST, date formatting per dialect (dashes on SQLITE, slashes on JET), and an empty value producing no condition.

NormalizeCondValue needs to accept full-width input. The number path now checks ParseNumberText first, so full-width digits, a full-width minus and a leading plus are probably read there. Anything unparseable comes back exactly as typed rather than being mangled by FormatValue. For dates, era strings such as 令和7年1月5日 and Ｒ０７／０１／０５ should normalise to 2025/01/05, and to 2025/01/05 00:00 under a minute format. An impossible date like 2025/02/30, or "abc", must stay as typed. Blank or whitespace-only input for numbers and dates becomes empty, meaning no value. Strings keep their existing behaviour.

Keeping bad values as typed only helps if the run refuses them. So there is a check over the definition, UnusableCondValue, returning a CondValueProblem with a message, a one-based position and a hidden flag. The test builds a definition with one valid condition and then a second one named 売上日. It asserts the message text: 「…」は日付として使えません for dates and 数値として使えません for numbers. The position should be 2 when there is a problem and 0 otherwise.

The edge cases matter here. Value 2 is only checked when the operator uses it: kind 0 checks both values, kind 3 ignores value 2. Keywords such as @本日 are fine. Empty values are fine. STRING and YESNO are never flagged. A hidden condition's initial value counts and sets hidden. A condition on a formula column, with no table, never applies, so it must not be reported.

Elsewhere the report run shows a capped count label and a total labelled 【上限までの総計】 in the SQLite-backed tests. Those live in other test files, but they depend on the same ordering fix, so this file only has to pin down the SQL and the value checks.